The window tests cannot cover the web site's room links or a stale share link whose streamer is live again in another room. Those links carry no port, so they miss the sample live room, which picks its own port only after the browser has already started. The room should be reachable from every link the site hands out, so those flows can be tested.

Today the test main sets QIRLEN_CHROMIUM_ARGS from SampleLiveRoom::ChromiumArgs() before any room exists. The Window suite then creates its SampleLiveRoom in SetUpTestSuite without a port. So the browser's arguments cannot name the port the room will really listen on. Links that carry an explicit port still work. Links that carry no port, such as the streamer's room a stale share link looks up, do not reach the room.

I am making the port a value shared by main and the suite, SampleRoomPort(), declared in the window session header. main fills it with testsupport::UnusedPort() before building the Chromium arguments and passes it to ChromiumArgs. The suite constructs the room on that same port. The alternative is starting the room in main before the browser, but that would move the room's lifetime out of the suite, and I prefer to fix only the port.

A small race remains: the port could be taken between choosing it and binding it. That is acceptable for tests. The new tests should pin down that all three web-site room links and the stale share link end up at the live-again room, and that the stale one's tooltip ends with the live-again note.